A truncated or otherwise damaged RTF file is refused outright today, and the user sees nothing of it. The editor should instead open as much of such a file as can be read, and let the caller learn that the load was only partial so the user can be told the file is damaged.

Right now RichLines::load treats RtfReader::read as a plain bool. Any parse trouble, such as a file cut short, makes it return fail(error, LoadFailed), and the user gets no content. The reader is being reworked to read damaged input as far as it goes and to return a Result. That Result converts to false only when there is no document to read into, and it carries a message describing the damage. So load has to adopt the new shape. A failed read still goes to fail, but a successful read that comes back damaged should still count as a successful load.

I'm keeping the damage text in a new m_loadDamage member rather than routing it through the error out-parameter. That parameter means failure to callers, and a partial load is not a failure. The member is exposed through loadDamage(). I clear it at the start of every load, which covers the plain-text path and any fail returns that come later, so a stale message never sticks around after a new load. Callers that open files should probably check loadDamage() and warn the user, and that still needs a look. A test should load truncated RTF, check that the load succeeds with partial text and a non-empty loadDamage(), and check that a whole document then leaves it empty.